Restoring NV items from a backup file can leave the cache out of step with the phone. When the UT refuses a write partway through a restore, the cache keeps the value it never stored. Changes staged before the restore also lose their pending mark and are silently dropped. A file value too large or too negative for its field, such as T_UCHAR 300 or -1, is wrapped and written as some other number. After a restore, the cache should match the UT or hold only what is still waiting to be written. Out-of-range values should be reported and left alone.

Today writeValues parses each file value into a uint32_t with parseValue and hands it to writeNodeValue. Nothing checks that the number fits the leaf's type, so 300 in a T_UCHAR or -1 in an unsigned field is written as a truncated pattern. When commitChanges fails, commit() clears removedItems and calls clearChanged on every item. That stops the refused write being retried for each later item. It also throws away the marks of changes the user staged before the restore, and it leaves the refused item's new value in the cache even though the UT still holds the old one.

For range, I want writeValues to ask whether the parsed number fits the leaf before writing. The first value that does not fit stops the item: nothing more is written to it, and the report says "has a value outside its type (T_UCHAR 300, not 0..255). Not updated." I prefer refusing to clamping, because clamping would also write a number the file never held. Signed types need care. A read gives back the two's-complement pattern, so a backup may hold 0xFFFFFF80 for a T_CHAR of -128, and both that form and -128 must fit. A signed bitfield below bit 31 reads back unsigned, so it too must accept both forms. The node-value tests cover these cases.

For refusals, I don't want to re-read the UT to repair the cache, since that is another round trip that can also fail. Instead I take a snapshot of the item before touching it: its value, changed flag, deleteWhenEmpty and node marks. If the UT refuses that item, I put the snapshot back. Items the UT refuses during the restore go into a hold, so they keep their marks for a later commit but are not tried again with every following item. commit then tells the caller whether its own item, or the deletions, were refused.

The test needs a backup with two out-of-range values, a UT value changed after the backup so a refusal is visible, and a change staged before the restore. The UT is set to reject writes. The test then checks the three report lines, and that the cache reads 99, 42 and 12345 with exactly one dirty item. Once the rejection is cleared, a CommitChanges must land the staged value and leave the UT holding 99, 42 and 2, so no wrapped value ever reaches the UT.